When two windows, on the same PC or on two PCs, both open an employee's already-saved pay record for the same month, the later save should not silently overwrite what the other window saved in between. The stale window should be refused, with a message that names the employee and the month and says the record was changed or deleted elsewhere after it was loaded. The other window's saved record must stay intact, and that window must still be able to save again after its own saves.

The existing test TwoWindowsSavingTheSameNewMonth covers two windows creating the same month: the second save gets SaveResult::MonthTaken and only one paylist row exists for that scode and sdate. Nothing pins down the case where the month already exists and both windows open it in edit mode (m_FormMode 2) with the same m_PayCode. Here the risk is a lost update. The second window still holds what it read and would write it over the first window's changes. I need SavePayRecord to notice that the stored record no longer matches what this window loaded and to return a Changed outcome instead of writing.

There is a subtle requirement. The first window saves twice: once after changing field 2 and recalculating, and again after changing field 11. Its own first save must not make it look stale to itself. So whatever marks the record as "what I read" has to be refreshed after each successful save. Otherwise the first window would trip its own check. A deleted record should probably give the same refusal, since the message covers both changed and deleted.

The test should open three windows on 2024-10 for 김철수: one to create the month, then first and second. It should save first twice and snapshot Seed::storedPayRecord. Then it types an allowance line in second and saves. It should assert Changed, assert the message prefix "[김철수]님의 2024년 10월 급여자료를 불러온 뒤에 다른 창이나 다른 PC에서 고치거나 지웠습니다.", and assert that the stored record is unchanged.